After a levelling adjustment, the GUI shows only the results report. The statistical tests on that adjustment cannot be seen or kept: the global test and the tests on each residual that point to a likely blunder. Users want a Statistics button in the main window that opens these statistics after processing. The window should let them pick or type a significance level, which recomputes the tests and refuses values outside (0, 50) %, and let them save what it shows to a file of their choice. It must never overwrite the job or the report. Batch users want the same statistics file from the command line.

Today the main window has twelve command buttons, from "Enter Input File" to "Save Design/s option". After Process Data the user can page the results through Form4, but nothing exposes the statistical testing of the adjustment. The batch side is gaining a --statistics FILE option and a --significance option that write a second file with its own layout. The GUI needs the same content, shown line for line as that file, so the expected output can be the worked-example-statistics.txt reference that the batch tests already compare against.

I plan to add a thirteenth button, Command13 "Statistics". It goes at the end of the caption list and right after Command12 in the keyboard tab order, so the existing order stays as it is. It gets the same guard as View Results and Output Results: "You must process input data first". Pressing it opens a StatisticsWindow built on the shared PrintWindow. That gives it the paged view, Return and accessibility for free instead of a new bespoke form. Next to Return it gets a label, an editable combo box with 1 %, 5 % and 10 %, and a "Save statistics..." button. Form1 holds a single instance and reuses it: Return hides the window, and Statistics shows the same object again.

The significance level is where most of the edge cases are. Typing a value must apply on Enter and also when focus leaves the box, so the box never shows a level the report does not. A value outside (0, 50) %, such as "60 %", is refused with a message, and the level in force is restored, both in the box text and in the shown lines. The window should recompute only when the level actually changes. When the level is a listed one, it also becomes the current index, so the Down arrow steps from 1 % to 5 %. The default is 5 %, which has to reproduce the reference file exactly.

Saving writes what the window shows, using the "All Files|*.*|Text Files|*.txt" filter. Cancelling does nothing. Choosing the job file or the report file is refused with a message naming which one it is. A folder that does not exist gives "Cannot create the statistics file". In every case the job and an earlier report keep their bytes, and the window stays visible.

The window must follow the last successful adjustment. If a new job, such as a chain without redundancy, is processed, Statistics shows the "No test: the test needs redundancy" text. If a later processing aborts with "130 Error in matrix inversion", Statistics is refused by the guard, and the window keeps the chain's statistics rather than anything half-computed. So Form1 should hand the results to the window only after a successful adjustment, and the window keeps its own copy of those results.

The tests need to pin all of this down. That means the captions, the guards (and that no statistics window exists after a refusal), the tab chain including Command13, and the window title, lines, default level and button text. They also cover accessible names, with the label set as the combo box's buddy, and the tab chain within the window: PrintView, Command1, Combo1, Command2. Further tests cover typed, tabbed-away and arrow-key levels, including the critical value lines such as 2.575829 at 1 %. The save cases are table-driven. Finally, one test checks that the window follows the last adjustment. Helpers for opening the worked example's statistics, reading the shown lines and typing a level keep these tests short.